The material library page is laid out too tall. The recipe fields, gas settings, laser group, G-Code file and comments all stack in one narrow column beside the material list. On a short page area this pushes the Update group and the bottom buttons down, or squeezes everything together. I want the page rearranged so it is wider and shorter and fits comfortably. Every field and button should stay present. The material list should take up spare width and always show a usable number of rows. The comments box should stay small.

Today CLibraryPage builds a two-column QGridLayout. The Library File group spans both columns on row 0. The material list sits in column 0 across rows 1 to 3. Column 1 holds a vertical stack: the recipe form (thickness, cutting speed, nozzle diameter, units, gas and pressure) with the Laser group under it, then the G-Code File group on row 2, then the comments on row 3. The Update group and the button row follow on rows 4 and 5. Column 1 carries the stretch. So the page's height is roughly the sum of everything in that right-hand column, and that column is the problem.

The cause is how the content is distributed, not any single widget. The form fields are short, but stacking gas/pressure, the laser fields, the file row and the comments under one another makes the page tall while column 0 is mostly an empty list. I will split the settings over two columns instead. The recipe form stays in column 1 without the gas rows. A new column 2 gets a small untitled group holding Gas and Pressure, with the Laser group below it and a stretch. The G-Code File group and the comments move into one vertical layout on row 2, spanning columns 1 and 2. That drops a grid row overall. The list spans rows 1 to 2, Update moves to row 3, and the buttons move to row 4, all widened to three columns.

I could shrink spacing alone and keep two columns. That would only trim a handful of pixels per row and leave the structural imbalance. I will still tighten things a little on top of the split. The grid margins go from 12 to 10 vertically, grid vertical spacing goes from 10 to 8, and the recipe form gets a vertical spacing of 5. The comments box changes from a maximum height of 70 to a fixed height of 54, so it can no longer stretch or collapse unpredictably. I am dropping `setEditable(false)` on the G-Code combo because a QComboBox is non-editable by default, so nothing changes there.

Column stretch moves from column 1 to column 0. With three columns, letting the form columns grow would just spread labels away from their fields. Giving the extra width to the material list is more useful. Row 1 keeps its row stretch, so extra height still goes to the list and the settings row. Because the list could now get squeezed vertically, I am giving it a minimum height of 120 alongside its existing minimum width of 170, so a few entries always stay visible.

The edge cases are a narrow window and a short window. When narrow, three columns need more minimum width than two, and the list's minimum width plus both forms set the floor. That is probably acceptable, but I should still check it against whatever container hosts this page. When short, the fixed comments height and the list minimum bound the page from below. The Update group text is long, and spanning all three columns helps it fit. The other page table and hosting code change alongside this, but nothing there depends on this page's internal grid.

A test should pin down where things land in the layout. It should check that the recipe group sits at row 1, column 1. It should check that the gas and laser layout sits at row 1, column 2. It should check that the notes layout spans columns 1 to 2 on row 2, and that Update and the buttons span all three columns on rows 3 and 4. It should also check that the page's size hint height is smaller than before, and that all the labelled fields and the four update buttons are still present.